The POSIX test helpers cannot yet reproduce several real situations that the staging and build code has to survive. A test cannot end the program the way pkill, killall or killall-by-path would: together with its own child processes, in one go. It cannot make a folder where files may be added but not removed or renamed. It cannot run on a file system that keeps times in whole seconds or lacks name exchange, such as exFAT. The endless-signing fixture also kills the processes it finds only once, so a process that one of them was just starting survives the test.

Today `ProgramInChild::end` sends its signal to the child's pid alone and waits on it. That covers a plain kill, but not what a user does with pkill or killall, where every process of that name, or every copy of that executable, gets the signal at the same moment. The program's helpers, and in particular a watcher copy of the program that is meant to clean up after it, then die or survive depending on their names. To test that I need a second way to end the child. It reads the child's `comm` and `/proc/<pid>/exe`, walks the numeric entries of `/proc`, keeps the direct children of `pid_`, and picks those matching by name or by executable depending on the mode. It signals them all together, then waits on `pid_` with an EINTR retry.

A copy of the same executable that the chosen mode does not match is the watcher under its own name, so I record it as spared. A test can then ask whether every spared copy has ended. The watcher's parent is ended first, so when it exits it is probably either already gone or a zombie that nobody has reaped yet. The check reads the stat state after the last ')' and counts 'Z', or a missing stat, as ended. I parse from the last ')' in the parent lookup as well, because a command name may itself contain spaces or parentheses.

For a folder whose entries cannot be removed or renamed, the clean tool is the append-only inode flag. I open the directory and read its flags with FS_IOC_GETFLAGS. I keep them without FS_APPEND_FL and set them again with it, and I record whether that worked, because it takes the superuser and a file system that supports it. Tests must skip when it fails, not fail. Turning the flag back on or off is a single ioctl and nothing else, so a forked child can call it between fork and exec. The destructor clears the flag only if it was set here, and closes the descriptor.

For file-system differences I mount a 64 MiB image inside a temporary folder, and only as root. ext2 made with 128-byte inodes has no room for sub-second times, and `mount -o loop` sets up the loop device itself. exFAT has no name exchange and no second names. That path goes through mkfs.exfat, `losetup -f --show`, whose output I trim, and mount.exfat-fuse, so I keep the device to detach later. The first failure is stored as the reason, and every later step checks `mounted()`, which is just "no reason yet", so a missing tool turns into a skip with a readable message. Unmounting retries up to 100 times, 100 ms apart, while the path is still a mountpoint, since something the test started may briefly hold it.

The endless-signing destructor kills whatever carries the entry mark, skipping wine's shared processes, but only in one pass. A process killed in that pass may be halfway through starting another, which shows up a moment later and outlives the test. I turn the pass into a loop that keeps killing until nothing has been seen for 300 ms, with a one-minute guard. I expose it as its own method so a test can call it before checking `leftovers()`. The destructor just calls it.

Tests should pin down that a name-based or path-based kill of the program leaves the spared watcher able to finish and end. They should also cover that the append-only and mounted cases skip cleanly without root or the tools, and that no signing process remains after the fixture ends its leftovers.